The main window's header carries its whole inside: every menu handler, loader, panel pointer and helper sits in the class declaration. Any change to one of them rebuilds everything that includes the window, and code and tests outside can reach members that should be nobody else's business. I want the window's public face cut down to what callers actually use: the document, the shown bitmap, the recent files, opening images and arguments, the palette, light-level and zoom entry points, and closing. Everything else should be hidden. Nothing the user sees should change.

Today every command is a member of MainWindow itself, which is a QMainWindow. In this file createFileMenu calls menuBar() and close() directly, showCaption calls setWindowTitle, and every dialog is parented with this: dialogs_.openFile, message, question and saveFile all get the window. That works only because the code runs inside the widget class. The same pattern holds in the colour-map panel and the whole-game commands, where bare connect calls lean on QObject membership.

I'll use the usual Qt d-pointer split. MainWindow keeps a unique_ptr to a MainWindowPrivate, which holds the state and the implementations and has a back pointer q to the window. The public methods become one-line forwards. The alternatives are splitting the header into several smaller ones or making the helpers free functions. Neither removes the members from the declaration, and free functions would need nearly every member passed in. The private class lets the existing method bodies move almost unchanged, and the only mechanical rewrite is that widget calls go through q. Event overrides such as closeEvent and eventFilter must stay on the public class, because the private class is not a widget and cannot override them. eventFilter hands off to a filterEvent on the private side.

In this file that means createFileMenu, OpenImage, chooseEightBitFormat, showCaption, showUnreadable, showMat, runEditor, FileSaveAs, Createnewmatfrombmps1Click and AddCellClick all become MainWindowPrivate members. menuBar(), close() and setWindowTitle go through q. Every dialog call takes q as parent, since the private object is not a widget and cannot parent a modal dialog. The include switches to the private header. In other files, bare connect becomes QObject::connect with q as the context object, and findChild and frameGeometry likewise go through q.

The subtle part is lifetime. The lambdas capture this, which is now the private object, while their context objects are the window or its children. The unique_ptr member is destroyed after ~MainWindow's body but before QMainWindow's destructor deletes the child widgets. Between those two points a child's signal, or a queued Apply from loader_ on its worker thread, could reach a private object that is already gone. So the destructor calls tearDown first, and it probably has to stop the loader and cut anything that calls back before d_ dies. I need to check what setUp connects to make sure tearDown covers it. The constructor has the reverse ordering problem. Children get created in setUp, after d_ exists, so that side is fine, but setUp must not call back into public methods that assume setup has finished.

Behaviour should be identical. The caption text stays the same. "Veldo - " plus the name is shown when nothing is unsaved. Otherwise it is the name with " (edited)" plus " - not saved", or "new texture" plus " - not saved" when there is no name. The Exit action keeps Ctrl+Q and the object names "FileOpen", "File1" and "FileExit". The empty-texture message in FileSaveAs keeps its wording, even though the line is rewrapped.

A test should drive the window only through its public interface. It should find actions by object name and check that they sit under the window. It should check that dialogs are requested with the main window as parent, through the Dialogs fake. It should check the window title after opening a file and after an unsaved edit. It should check that Exit closes the window and that closing asks first when the editor's texture is unsaved. A further test should destroy the window while a load is queued and expect no crash.